Cue cleaning should keep pause markup. When a subtitle cue contains a pause such as <break time="1s"/>, it should survive cleaning so the voice service actually pauses during narration. Other styling tags in the same cue, such as italics, should still be stripped to plain text.

The cleaning step turns WebVTT cue markup into the text we send for narration. The existing cases show it stripping italics, bold, underline, class spans, language spans and voice spans down to their inner text. It probably treats any angle-bracket tag the same way, so a break element would vanish and the narration would lose the pause the author asked for. The speech service reads a self-closing break tag in the text as a pause, so this is the one tag worth passing through unchanged. I'd rather whitelist that element in the cleaner than escape it or teach every caller to reinsert pauses.

The test needs to pin down several things. The break tag must stay byte for byte, including its quoted attribute and the self-closing slash. It must stay in place next to the word before it. The space after it must be kept. A neighbouring <i> in the same cue must still be stripped. The cleaner itself still needs to be changed to match. I should also check whether the report's written text is meant to keep the tag or drop it.